The numeric input dialog (FormInputCheck) cannot be translated. Its window title, button captions, min/max labels, input guide text and every error message are fixed Japanese strings. When the application loads a translation, this dialog stays in Japanese while the rest of the UI switches language. The area picker reuses the same limit-error wording, so the two can also drift apart. Every user-visible string the dialog shows should go through Qt's translation system. Each one should be looked up in the language that is active when the dialog or message appears, so a localized build shows it in the user's language.

Today FormInputCheck keeps its user-facing text in file-scope constants built with QStringLiteral: the default title, the check and error box titles, the invalid-character message, and the below-lower and above-upper messages. The buttons and labels made in BuildControls also take literal strings: 決 定, キャンセル, 最小：, 最大：, and the インプットガイド placeholder. None of this passes through tr() or QCoreApplication::translate, so lupdate never extracts it and an installed QTranslator has nothing to replace.

Wrapping the constants in translate() where they are declared would not work. Namespace-scope QString objects are built during static initialization, before main runs and before any translator is installed, so the lookup would always return the source text. The default and error title strings therefore have to become small functions that call QCoreApplication::translate("FormInputCheck", ...) each time they are needed. I keep those helpers in the anonymous namespace and put a short comment there saying why they are looked up late. Strings used in only one place (the invalid-character message, its 入力チェック title, the two limit messages, the captions) I move inline as tr() calls inside the member functions. tr() on this class resolves to the same "FormInputCheck" context, so extraction groups them all together.

I deliberately use the "FormInputCheck" context in the free helpers and not some other name. The area picker's RegionRefusal builds the same 入力下限を超えています, 入力上限を超えています and 入力エラー notices. If it looks them up under that same context, translators see one entry each and the two dialogs cannot diverge. That means the literal wording must stay exactly as it is now, because the source text is the lookup key. The numeric placeholders "0", "000", "<" and ">" are not language text, so they stay as QStringLiteral.

Prepare still falls back to the default title when the caller passes an empty title, and passes a non-empty caller title through untouched. Callers that hand in their own message or title are responsible for translating those themselves. This dialog should not try to translate arbitrary runtime text.

The other dialogs are getting the same treatment, and one pattern there matters beyond display. Code that compared a displayed caption against a Japanese literal, such as デリミタ or 認識NG, breaks once captions are translated. In the capture teacher and the area picker those checks now rest on flags or content and not on the text. In this file nothing branches on a translated string, so I don't expect that trap here. Layout is the other concern: setFixedSize(312, 107) and the fixed label rectangles were sized for the Japanese text, and longer translations may clip. I leave the geometry alone for now, but it is worth checking once real translations exist.

Tests should pin down that with no translator installed, every string comes out byte-identical to the previous Japanese: the window title, the button and label texts, and the Inform messages and titles for invalid characters and for values below or above the limits. The fallback title in Prepare needs its own check. A further test could install a small QTranslator with a "FormInputCheck" entry before building the dialog and check that the title and error box text change. That same entry should also change the area picker's limit notice, which confirms the shared context.